The engine's frame parsers cover MPEG-1/2, H.264, HEVC, VC-3/DNxHD and DV, but not ProRes or JPEG 2000. Because of that, OP-Atom clips of those codecs cannot be taken apart where their frames begin when a repair has lost the index or header partition. We want ProRes and JPEG 2000 to be recognised as well: where each frame starts, and what belongs to one picture. Damaged clips in these common mastering codecs should then come back frame by frame, just as DNxHD and MPEG-2 clips already do.

Today the interface offers one parser per codec through accessors such as AvcParser, Vc3Parser and DvParser. NextFrameStart is the rule that splits a stream of frames. The codecs that lack that rule return `limit`, so a ProRes or JPEG 2000 essence stream has no way of being cut into frames. I plan to add ProResParser and Jpeg2000Parser accessors next to the others and widen the contract of NextFrameStart. The current comment speaks of "start codes". A ProRes frame instead opens with a size followed by an identifier, and a JPEG 2000 codestream opens with its start and siz markers, so the wording has to cover any kind of frame start. The guaranteed lookahead also goes from limit + 8 to limit + 16. That gives room to check a ProRes frame header, or a JPEG 2000 start followed by its size marker, before accepting it.

The hard part is false starts. A ProRes frame's coded data can contain bytes that look like a frame header. JPEG 2000 coded data can contain what looks like a codestream start. For JPEG 2000 I plan to reuse `inPicture` with the opposite sense: a new frame is accepted only after the previous codestream has ended, and that state is carried across calls. For ProRes, a frame should probably be trusted by its stated size, and the parser should fall back to scanning when that size is damaged. The tests should pin down three cases: a false header inside ProRes data, a damaged ProRes size, and a nested JPEG 2000 start. Repair tests should also cover OP-Atom clips of both codecs.